When a model with a lower voltage limit is identified, the voltage bar shortens and its position is clamped. The set value and the voltage edit still hold the old, higher value, which this model cannot reach. They should follow the clamped bar position.

After a model is identified, the bar's range shrinks and Qt pulls its value back to the new maximum. In the test case that is 302 for a 30 V model. The stored SetVoltage and the text in volted still show the earlier 60 V. My guess is that the handler ignores this range-driven value change, either because signals are blocked around the range update or because the bar is not the active control. So the window ends up claiming a setting the hardware cannot take. I would rather treat the clamp as an ordinary bar change than add separate clamping logic after identification. That way a single path keeps the bar, the set value and the edit in step. One thing I still need to check is how the bar's 302 steps map to volts, so the edit reads "30.200".

The edge case is focus. When identification arrives, the edit is the active control, not the bar. The existing rule is that a bar only applies while it is the active control, and that must still hold. So updating the value must not send anything to the device. The test should start from a higher setting and clear the recorded traffic. Then, with the edit focused, it identifies the smaller model and checks four things: the bar position, SetVoltage at 30.2, the edit text, and that nothing was applied.